The PIV commands that have the card sign something for the public key given with --input duplicate their setup. Requesting a certificate and generating a self-signed certificate each read the input file, parse and describe the key, collect the subject alternative names and drive the card's size protocol. Any fix to that sequence has to be made twice, and the two paths can drift apart. I want the shared part in one place, with each command keeping only its own card call. The outputs, the name-less request path and the signature checks must not change.

Today `requestCertificate` and `generateCertificate` in PivCommand are built the same way. Each reads `inputPath` into `SecretBytes` before entering `withTheSlotsPrivateKey`. Inside, each turns the file into a `KeyInfo` with `describedKey(parsePublicKey(...))`, turns `subjectAltNames` into C strings with `textsOf`, and hands `textSignedOnCard` a lambda that calls the card function. For a request that is `piv_createCertificateRequest` when there are no names, otherwise `piv_createCertificateRequestWithNames`. For a certificate it is `piv_createSelfSignedCertificate` with `validDays`. After that, each parses the text and checks the signature against the slot's key. Only the card call and the parsing and verification of the result really differ.

I'll add a private member that takes a callable and returns the signed text. It reads the input, describes the key, builds the names and runs `textSignedOnCard`. The callable gets the key and the names as arguments, so each caller no longer needs to hold its own `unique_ptr<KeyInfo>` or names vector. I'll declare its type as a `std::function` alias in the header. The header only needs a forward declaration of `KeyInfo`. The callback receives `const KeyInfo&`, and the card functions take a pointer, so callers pass `&key` where they used to pass `publicKey.get()`. The key is still parsed once, before the size protocol, which calls the lambda twice. I considered letting the helper parse and verify too, but the result types differ (`X509ReqPtr` against `X509Ptr`), as do the verifiers and the request's name-less branch. Returning the text keeps the helper simple and leaves that difference where it belongs.

One ordering detail changes. The file is now read inside the function passed to `withTheSlotsPrivateKey`, not before it. The key is still parsed before any card call. I need to look at what `withTheSlotsPrivateKey` catches, to be sure a missing or unreadable input file is still reported as a file error and not as a slot without a usable private key. If it only turns specific card errors into that message, nothing visible changes. If it catches more broadly, I'd rather read the file outside and pass the bytes in.

Edge cases to keep: an empty `subjectAltNames` must still reach the old `piv_createCertificateRequest` path for requests. For the self-signed certificate, `names.data()` and `names.size()` are passed as before even when empty. The names vector holds pointers into `subjectAltNames`, which lives on the command and outlives the call. The vector itself is now a local of the helper, alive for the whole `textSignedOnCard` call. The comment in `requestCertificate` about the card signing with the slot's key still applies unchanged.

Tests should pin down that a request with and without alt names yields the same parsed result as before. They should also check that a self-signed certificate carries the names and the requested validity, and that a public key not matching the slot still raises `notTheSlotsKey`. An unreadable `--input` should still produce the same error text as it does now, which also settles the ordering question.